Importing a large archive is slow. Each imported entry is copied out of the imported set instead of being taken over. Once the import finishes, the whole entry list is thrown away and read back from the ini files, including the entries that were just written. Big imports should finish noticeably faster, and the resulting list, the Added count and the cancel/failure results should stay as they are today.

Today AddEntries takes the imported entries as const and copies each TTWEntry into a local before skipping or writing it. Written entries go into the written vector, which is reserved to imported.Count(), but nothing is reserved in the session's ini files, so they may reallocate repeatedly as entries are added. Once the loop ends, even after a cancel or a TakeBack, session.Entries is cleared and LoadEntries re-reads everything from files. That means re-parsing every entry this import has just produced. To fix it I make imported non-const and move each entry out. I call ReserveForNewEntries on files with the imported count up front. After setting report.Added from written.size(), I hand the written vector by move to an overload of LoadEntries, so it reads only the list's own entries from files and appends the written ones as they are. Callers of AddEntries must now pass a mutable TTWEntries and must not rely on its contents afterwards. That needs a look at each call site, and the new overload and ReserveForNewEntries have to exist elsewhere.

Several cases need care. report.Added must be read before written is moved. After TakeBack, written is cleared, so nothing gets appended. Skipped entries are moved out too, which is harmless only if imported is not reused. A test should import into a session with existing entries and check that the list matches a full reload in both contents and order. It should also cover the SkipExisting, cancelled and failed-save paths.